The settings-page test file, like the track bar and benchmark sources around it, does not follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and continuation lines are misaligned by a column. The file should be brought in line with the style the rest of the codebase is being reformatted to, so that formatter checks pass and later diffs show only real changes. Behaviour must stay identical.

The test fixture's window() accessor has its whole body on the signature line. The click on AdvOfficeRadioButton2, which computes a point from formRect().left + 40 and formRect().top + 12, is a single line well past the column limit. The continuation of the expected vector in CreationAndKeyboardOrder starts one column too far right. The same kinds of problems appear in the track bar geometry, slider, thumb and benchmark sources: single-line function bodies, overlong expressions, lambda parameters wrapped oddly, and case labels not indented under switch. So this reads as one formatting pass over the track bar and settings-page area rather than a fix to this one test.

I'm applying exactly what the formatter configuration produces. I'm not hand-tuning, which would drift again on the next run. In this file that means opening window() onto its own line with its body inside, wrapping the click coordinates so the second argument lines up under the first, and shifting the vector continuation back one column. Nothing about tokens, order or values changes, so the assertions on TabStop, the tab-list order and the click point stay exactly as they are. The only check needed is that the suite still compiles and passes unchanged and that the formatter reports no further differences for this file.